The formatted checkpoint writer needs to know how long a stored density is before it reads one. Today the density store only lets you fetch a density of a length you already know. Without the length, the MP2 density that link 901 stores cannot be checked against the molecule's size or sized correctly when it is read. A way to ask "how many words, or none?" is wanted, with the density store's tests covering it.

The density store's test file checks `densto` and `denget` on `IRwGDn`. `denget` takes a density number and a length and returns false when that density is absent. For the MP2 density the converter needs the stored length first. It has to compare that length with NTT and 2·NTT, fail with a clear message on a mismatch, and only then allocate a buffer and read. So I want a query, `denlen(rec, n)`, that gives the word count of density n, or -1 when the density is absent. Returning -1 rather than 0 keeps "absent" distinct from a stored empty density.

The tests should pin down both cases. In StoreReadReplace, after the store and replace steps, `denlen(IRwGDn, 5)` should be 6 and `denlen(IRwGDn, 8)` 12, matching what `denget` returns there. In AbsentDensity it should be -1 in two situations: before anything is written, and when the directory exists but holds only density 8. The second case checks that the lookup walks the directory and does not just check whether the file exists.